The source wraps long lines inconsistently. Some files break calls and declarations early, while others leave far longer lines unbroken, and brace-initialisers are spaced differently from file to file. The whole project should follow one formatting style with a single, wider line length. This makes diffs smaller, keeps reviews free of whitespace noise, and lets the formatter be run without churn. Behaviour must not change.

In this file the code is wrapped narrower than elsewhere. The `std::max` over the three `lastIndexOf` separators in `PictureExtension` is split across two lines. So is the ternary that picks `JpegCodec::Encode` or `BitmapFileData` in `SavePictureFile`, and so is the `ComputePictureLayout` signature. Other parts of the project carry much longer single lines, and they write braced initialisers both with and without a space before the brace. The cause is probably formatter settings that were never agreed on and applied everywhere. I want to settle one wider limit and one brace style, then reformat every file at once, rather than hand-editing only the spots that look odd.

Under the wider limit, short wraps join back onto one line. Lines that are still too long break before the `=` of an initialisation, before chained `.arg` calls, or inside a call's argument list. The declarations in the header have to be reformatted along with their definitions so the two stay matched. Nothing semantic may move. The initializer-list argument to `std::max`, the conditional, and every parameter and default argument must stay as they are. The existing tests should pass untouched. The useful thing to pin down is that running the formatter again over the tree produces no further changes, perhaps as a dry-run check in the build.